When a host destroys its window before the guest starts watching it (a host that cycles its guests may do this), the guest reports a failed start as if it had been given a bad window id. That case should end the run quietly, as the host's other stops do. A genuinely bogus id should still count as a failure.

Today `HostWindowWatcher::watch()` returns false with "no X window 0x…" whenever the window cannot be found. `startGuest()` then sets `startFailed` unconditionally. So a host that already tore down its window looks the same as a typo'd id. To tell them apart I can ask the X-Resource extension for the connected clients. If the missing id falls inside some live client's resource range (base and mask), the window belonged to a client still connected, which has destroyed it. Guessing from timing or retrying would not give this. If the extension is missing, the answer has to be "not gone", so the old failure path stays. I also need to skip entries with a zero mask.

The watcher keeps a `gone` flag that is set only on the not-found path. It is exposed as `hostAlreadyGone()`, and `startGuest` uses it to clear `startFailed`. The build probably needs xcb-res linked, and that still needs a look. A test should check three things. First, a window created by a still-connected client and then destroyed yields gone. Second, an arbitrary unused id does not. Third, the flag stays false after a successful watch.